The symbol pin collector should hold each pin's number, name, group key and group as the characters the pinout file's bytes stand for, one byte per character. It must agree with the CSV the converter writes, including for bytes above 0x7F. It should also keep spotting group changes correctly.

Right now SymbolPinCollector::pin builds four of the fields of a CollectedPin with a plain std::u16string constructor, and it keeps the last group as a std::u16string. Meanwhile PinoutCsvConverter has its own private widenBytes helper for the device package, and it widens CSV rows inline with a 0xFF mask. So the pinout text reaches UTF-16 by several routes. The collector probably now gets ConvertedPin fields as byte strings, so it needs the same byte-to-char16_t conversion. I don't want a third copy. I'll give Utf16 a single fromLatin1 and use it in the collector and the converter.

For the group check, I'll make group_ a std::string and assign from pin.group. Then the comparison is bytes against bytes, with no widening on every pin. That means changing the member's type in the header. Tests should check that bytes 0x80–0xFF come out as the same code points, not sign-extended. They should also check that a change of group name still increments units_, and that an empty group leaves the unit alone.